The ladder code works out the view yaw's level forward and right directions by itself. The normal move computes the same directions separately. The two can drift apart, so the ladder probe and the sideways climb could use different axes from the rest of the move. Ladder handling should use the same level axes as the normal move.

Right now ladderCheck builds its probe direction by converting input.yaw to radians and taking cos and sin with zero z. It does this whenever the player isn't already on a ladder in the air. ladderMove separately builds flatRight from sin and negative cos of the same yaw. normalMove already computes flatForward and flatRight from that yaw for airMove, but it calls ladderCheck before it does so. That makes three copies of the same trig. I'll move the yaw computation in normalMove ahead of the ladderCheck call and pass flatForward into ladderCheck and flatRight into ladderMove, so each direction is defined once.

I'm passing the vectors rather than the yaw because airMove already takes them that way. In ladderCheck, dir now starts as flatForward and is overwritten by the negated ladderNormal when the player is on a ladder and not walking, which matches the old branch. The input parameter stays in both signatures, though it may no longer be used for yaw. Any other callers of these two functions still need a look. A test should confirm that probe and sideways movement are unchanged for several yaw values, including 0 and 90 degrees.